Survey scripts can declare a design and run estimates, but they have no way to calibrate weights to known population totals by post-stratification, raking or linear calibration. Users also cannot write the calibrated weights back out to a file. The calibration method needs a name that statements and messages can use to refer to it.

This file already holds the name tables for the survey statements. It has kLonely, kTypes and kStatistics, each an array of enum–string pairs. Thin functions such as LonelyName and StatisticName look names up in them through NameOf and Named. The header is gaining a CalibrationMethod enum with PostStrata, Rake and Linear, and it declares MethodName returning "poststrata", "rake" and "linear". So I add a kMethods table in the same anonymous namespace and a one-line MethodName over NameOf. That keeps the method spellings in one place with the others, rather than a switch in the calibrate statement.

I only need the forward direction here; the header declares no MethodNamed, so the parser probably matches method words itself. That still needs a look so the spellings agree. A test should check that each of the three enumerators maps to its exact name.